`remove_abandoned_temporary_folders` is declared in the header next to `TemporaryFolder`, so it reads as part of the public interface. It is really a cleanup detail of how temporary folders are managed. Other code can call it directly and come to depend on it, and the header suggests a contract we do not mean to offer. It should become a private detail of the implementation file and leave the header. Its behaviour must stay exactly as it is: remove `<prefix>...` folders in a parent that no owner still holds, and ignore errors.

Today the function is defined at namespace scope, after `TemporaryFolder::remove`, and declared in the header with its comment. For each name from `names_starting_with(parent, prefix)` it opens the entry with `O_DIRECTORY | O_NOFOLLOW`. It then tries a non-blocking exclusive `flock`. It compares `fstat` on the held descriptor with `lstat` on the path by device and inode. Only when all of that succeeds does it call `remove_tree`. Any failure simply skips the entry. None of that logic needs to change. Only its visibility does.

I'll move the definition into the file's anonymous namespace, right after `remove_tree`, which it calls. That keeps the helpers it depends on declared before it. The comment that now sits in the header moves with it to the definition. The header loses the declaration. I'll leave its include of `string_view` alone unless nothing else in the header uses it, which still needs a look.

Other parts of the project also need a check. Any caller outside this file, whether production code or a test that calls it directly, will stop compiling once the declaration is gone. Such callers must go through the public `TemporaryFolder` path instead. The file needs a caller too. If nothing in this file calls the function, an unused static function would draw a compiler warning, so I need to confirm a caller exists here. Tests should check the behaviour through the public interface. An unlocked leftover folder with the prefix gets removed. One still held by a live `TemporaryFolder` survives. A symlink with the prefix is skipped, not followed. Names without the prefix are untouched.